The document search screen ("Elenco Fatture e Ricevute fiscali emesse") and the restaurant bills board ("Situazione Conti Ristorante") each have their own grid model. Each model repeats the same row and column counts, the header captions, the right alignment of number columns, and tooltips for cut-off text. Each screen also builds its filter area by hand as a grid of labels, combos and line edits. Both screens should look and behave exactly as they do now. They should share one grid model and one way of laying out filters, so that fixes and new list screens don't need the same code copied again.

Today DocumentGridModel derives from QAbstractTableModel. It keeps its own QList<DocumentListRow>, copied from the screen in reset() inside beginResetModel/endResetModel, and it implements rowCount, columnCount, data and headerData itself. In data(), Number, Total and Receipt are aligned right. DisplayRole, AccessibleTextRole and ToolTipRole all return the same formatted text. BoardGridModel is almost the same: alignment per column, plus a foreground colour that depends on the bill state. The filter areas are built with a QGridLayout, and the document screen keeps members for period_, from_, to_, customer_ and company_ only so it can wire them up.

I want to base DocumentGridModel on the shared RowsTableModel. It takes the captions in its constructor, and alignColumns and setToolTips cover what the hand-written data() did. A namespace-local shown() turns each DocumentListRow into a Row of strings. The row type, amount and date formatting stay where they are. Only canFetchMore and fetchMore stay as overrides, because paging is the one thing specific to this screen. reset() has to keep its behaviour: the old rows stay visible until the new ones are announced. It probably now hands the screen's rows, passed through shown(), to the base class. The board can drop its own model class entirely and only forward-declare RowsTableModel. Its foreground colour moves into the Row, so I need to check that a closed bill that is not documented still gets no colour. buildFilters returns a QWidget built with filter_row.h, so declareFilters and the filter pointer members are no longer needed. I still need to check that nothing else reads company_.

A test should check captions, column count, which columns are aligned right, tooltip text equal to the display text, number formatting, an empty cell when there is no number, the date format, and that fetchMore still adds pages after a reset.